The lot-by-label search opened from the boning weighing detail screen has no defined order, because the search dialog wraps the query and an inner ORDER BY may not survive that. The dialog's order field should accept several result columns, comma-separated, including quoted aliases like "OP/RP" and "Data Produção". The lots should then be listed by OP/RP, then by production date.

Today TF_PesquisaGlobal5::Open takes OrderField as one column name. It passes it through nomeColunaDoChamador and identificadorSql and appends "ORDER BY" plus that single quoted name after the ORDER BY marker. nomeColunaDoChamador lowercases any name that equals its own upper case. That means "OP/RP", which has no lower-case letters, gets lowercased into "op/rp", a column that doesn't exist. The rule has to be narrower: fold only names that could have been written unquoted, meaning an upper-case letter or underscore followed by upper-case letters, digits, underscores or $. Everything else is a quoted alias and stays as written. To get more than one column I split OrderField on commas, skip empty and blank pieces, quote each one, and join them with ", ". An all-blank field yields an empty string, so Open adds no ORDER BY at all.

btnOpClick then passes "OP/RP, Data Produção". The unit test has to cover several things: "OP/RP" kept as written, a mixed list containing an empty entry, and the blank input. The identification test should check the final SQL line, ORDER BY "OP/RP", "Data Produção".